The amp is never told whether it is processing live or offline, so when it asks the host for the process level it gets no useful answer. A render or a sound export should report offline, so that a load the amp requests finishes before the next block. Live JACK playing should report real time. The amp that replaces one with a damaged state file must get the same setting as the one it replaces.

Today StartAmp creates the amp and starts it at the given rate and block size, and nothing else. RunPlay then calls StopRecordingCalls on the result. It has to call it a second time after RestoreState, because a refused state file makes RestoreState build a fresh amp through StartAmp, and that new instance would otherwise record calls on the audio thread. The host has no process level to give (opcode 23), so the amp cannot tell a render from live playing. I will add a process level to PluginHost, which defaults to unknown, and have callers pass the level to StartAmp so it is set before Start. If the level were set only at the call sites, the replacement amp inside RestoreState would come up as unknown. So RestoreState takes the level too and passes it on.

While I am in StartAmp I will also have it stop recording calls for every amp it makes. That lets RunPlay drop both of its calls. Render and SavedSound pass offline and RunPlay passes real time. Are there other callers of StartAmp or RestoreState? That still needs a look. A test should check that the level an amp gets from opcode 23 matches the mode. It should also check this on the fresh amp that RestoreState makes after a refused state file.